Long amounts in narrow numeric memos print wrongly. When an eleven-digit figure sits in a narrow column, such as the discount column of the shipped sample sheet at size 9, the text wraps onto a second line, and the row's height cuts that line off. The printed invoice then shows a truncated number. Numeric memos should keep a single unbroken number on one line, shrinking the font only as far as needed and staying readable. This should hold for HTML-marked memos as well. Short numbers, multi-word text and non-numeric memos should keep their normal size.

Memos already support a shrink-to-fit mode that lowers the font size until long text fits, and the existing engine test checks that it stays at or above 2. Memos marked format="numeric" get no such treatment, so an amount wider than its box is laid out over several lines. The band height then clips it. The cause is that the layout is allowed to break a run of digits, and nothing checks whether a numeric value fits on one line at its given width.

I want numeric memos to shrink only when their value is one unbreakable token that is too wide. I don't want to turn on full shrink-to-fit for every numeric memo. That would also shrink the value "one two three four five six seven", which can legitimately wrap inside a tall box. A short value like "1500" already fits and has no reason to change. Non-numeric memos holding the same eleven digits are outside this request, so they keep size 9. HTML memos need care, because the measured text has to be the rendered content, not the markup with its font tags. Otherwise the red-marked amount would be judged by the wrong width.

For the test I can use memoTextHeight from the painter header, which is why the engine test now includes it. I lay out the shrunk memo's text once at its real width and once with the width widened to 1000. Equal heights mean the text sits on one line. I also assert a floor of 6 for these cases, so the shrink never produces unreadable digits.

The cases to pin are a plain numeric amount and an HTML numeric amount, which must both shrink below 9. A short number, a multi-word numeric memo and a non-numeric memo with the long digits must all stay at 9. The shell-level test for the fresh profile will probably cover the same behaviour through the sample sheet's columns, so the painter and engine have to agree on the measurements.